The test helpers that build a patterned byte body and read or write a whole file are private to a single test file's anonymous namespace. Other test files that need the same helpers would have to copy them. They should be shared test utilities so every test uses one definition.

Right now this test file defines three helpers in its anonymous namespace. `dados(n)` fills n bytes with `(i * 7 + i / 251) & 0xff`. `lerArquivo` returns a file's contents, or "<ausente>" when the file can't be opened. `escreverArquivo` writes bytes using `ASSERT_TRUE` on the open. These helpers are generic, and any other test that checks transferred files would want them too. The shared `Teste` namespace already holds `ServidorTeste`, `Pedido` and `portaFechada`, so I'm moving the three functions there: declarations with short comments in the header, bodies in its source file, plus a `QFile` include.

In this file I'll replace the local definitions with `using Teste::...` declarations, so the call sites stay as they are. The bodies move over unchanged. That keeps the byte pattern and the "<ausente>" sentinel identical, and existing expectations built on them still hold. `escreverArquivo` returns void, so `ASSERT_TRUE` still compiles outside a TEST body. Still, I should check that callers don't rely on it aborting the whole test. It returns early only from the helper itself.

I should also grep for other files with their own copies. If any exist, removing those copies avoids ambiguity with the new using-declarations.